Closing the main window is slow when the tree has many folders expanded. Before it saves, the close collapses every folder, and the tree view lays out and repaints its rows again for each folder it closes. With about a thousand open folders that takes roughly a second, and the user waits on a window that has already been told to close. The close should not pay that cost. If a step of the close fails, for example writing the tree file on a full disk, the window must stay open with its tree shown correctly and its folders closed.

Right now FormClose gets the session first and calls TreeView1->FullCollapse(). The collapse handler then sets each folder's image back to 0. Next it walks every node and closes any folder still marked open (image 1) that has no children left. It counts the entries with image 2 into ArticleCount. Then it writes the tree file, moving an unreadable one aside first when StartupLoadFailed is set. After that it writes the form settings, saves the address list when that is warranted, and frees the tray icon. All of this runs while the tree view still has its window. So each folder that collapses makes the native control redo its row layout, and with a thousand open folders that adds up to about a second.

The collapse is needed because it drives the image changes that are stored in the file. I can't just skip it. What I can avoid is paying for the native window while it runs. The form is closing and the tree's window goes away with it anyway. If I call TreeView1->DestroyHandle() before anything else, the collapse and the image loop only change the node objects. The VCL tree nodes keep their state without a handle, so WriteTreeFile, CountImage and the rest still read the same data.

Another option would be to wrap the collapse in BeginUpdate/EndUpdate on the items. That only holds back redraws. The control would still handle each collapse and keep its own bookkeeping, and I expect most of the cost is there. The benchmark should show this too. It should measure full expand, collapse and clear on a window that is actually shown, with the repaint each leaves behind, and with each setup painted before the timing starts. Then the numbers reflect what a user sees and not just the node work.

The risky case is a close that fails partway. WriteTreeFile, KeepAside, WriteFormSettings or SaveAddressList can throw, and the exception leaves the form open. If the handle is already gone, the user is left with a visible window and an empty tree control. So I'll wrap everything after DestroyHandle in a try, and in a catch-all call TreeView1->HandleNeeded() and rethrow. Recreating the handle should rebuild the native items from the node objects. Because the collapse ran first, the rebuilt tree comes back with its folders closed and image 0. Rethrowing keeps the existing error path exactly as it was. Session(this) moves inside the try as well, so a failure there also brings the window back. FreeAndNil(TrayIcon1) stays as the last step, so a failed close still has its tray icon.

Nothing else in FormClose has to change. The order of the steps stays the same, and so do the conditions on StartupLoadFailed, TreePath and the address list. Only the handle's lifetime around them changes. I still need to check whether anything later in the close sequence, such as an OnDestroy handler or whatever frees the form, touches TreeView1 in a way that would force the handle back into existence. That would quietly bring the cost back, though by then it should mostly be teardown.

The test should start the form with a sample tree, show it, and fully expand it. Then it should make the file write fail with a disk-full error and check that Close() throws. After that the form should still be visible, and the tree view should have a handle again. TVM_GETCOUNT should equal Items()->Count(), which proves the native items were rebuilt and not left empty. The first item's image should be 0, which shows the collapse happened before the failure. The existing test that a normal close writes the tree, the settings and the list covers the success path.